The Linux disk backend loses track of disks when udev drops events, for example when the netlink socket overflows. Plugs, removals and replacements that happen in that window are never reported, so the registry keeps showing disks that are gone and misses new ones. A malformed or refused message can also cut the batch short and hide the events queued behind it. After a loss, the backend should resynchronise with what is really present. Diagnostics should go to the environment's logger.

Today openSession hands DiskEventMonitor two lambdas. The udev one calls udev->receiveEvents(), which returns a vector, and feeds each event to handleDeviceEvent. The mount one calls handleMountTableChange and returns nothing. Nothing can tell the session that events were dropped, so an overflow leaves the session's view stale for good. The session has no record of what it has reported, so it has nothing to compare a fresh listing against.

I want receipt-by-receipt reading (drained, event, ignored, overflowed), moved into the session as handleUdevReadable, so that refused messages are skipped rather than ending the read. The session keeps a known_ map of name to mediaID and rescans against it when an overflow is seen. The monitor takes a Callbacks struct with udevReadable, udevOverflowed (which also triggers rescan) and mountsChanged, plus the logger. I am guessing mountsChanged returns a bool that tells the monitor whether it may go on. It returns true when the session is already gone, and what false means still needs a look in DiskEventMonitor. UdevDiskContext gains a logger, and FixtureUdev needs a receive() queue. Tests should pin down two things: an ignored receipt between events still lets the later events through, and an overflow rescan reports each disappearance, appearance and replaced disk (same name, new mediaID) exactly once. A second rescan should report only what changed since.